The curl download engine does not behave like the built-in one. A request can run forever as long as a trickle of bytes keeps arriving, and an answer of any size is written to disk. Error pages such as 404 or 500 are kept as if they were documents. A disk write error does not show as a write failure. If the temporary work folder is cleaned away mid-session, every later request fails. The engine choice should never change what a run does: both engines should share the same time and size limits and judge answers the same way.

Today `ExeCurl_run` passes the body file to curl with `--output` and gets the status and redirect target from `--write-out`. It decides whether curl is stalled by polling the sizes of the body file and the header dump. It has only one limit, the stall timeout. It never opens the body file itself, so a disk failure shows up as a generic curl error rather than `WriteFailed`. `stored` is set for anything that is neither a refusal status nor a redirect, so a 404 or 500 page goes into the cache as data. `ensureWorkFolder` creates its `QTemporaryDir` once and never checks that it still exists.

The sibling engine and the new `ClassifyAnswer` table need one shared idea of limits and of what counts as a document. So I'll replace the bare stall timeout with a `TransferLimits` value (stall, overall deadline, maximum body bytes) and set `stored` only for 2xx. The table then turns 3xx with a Location into a redirect, 401 into refused, 429 and 503 into throttled, other 5xx into transient, a stored 2xx into a document, and everything else into missing. `IsRefusalStatus` goes away. Callers must now pass `m_limits`, and the setter for the stall timeout writes into it.

To enforce a size bound while the transfer runs, polling a file curl writes to is too coarse. I'll have curl write the body to stdout with `--no-buffer` and drain the pipe myself into a `QFile` I opened up front. Opening it myself means an unwritable target becomes `WriteFailed` before curl even starts. Each chunk restarts the stall timer. A chunk that would push the count past `maxBodyBytes` aborts before it is written, and a short write aborts as a write failure. Growth of the header dump still counts as activity. For the deadline I'll pass `--max-time`, rounded up to whole seconds, and also check my own elapsed timer, so the limit holds even if curl overruns. Every abort kills curl, waits for it, and leaves the loop, so the body file is always closed before the result is built. The switch then maps each cause to its own result: stopped, a stall message, a deadline message, a permanent failure for an over-large answer, or a write failure.

With stdout now carrying the body, `--write-out` can't carry the status any more. I'll read status, Location and Retry-After from the header dump instead. Each `HTTP/` line resets what was collected, so only the final block counts after interim answers. I'll read at most 1 << 20 bytes of the dump rather than all of it. A missing or unparsable status line leaves status 0, which must be a failure ("No answer"), not an answer. Location can be relative, so I'll resolve it against the request URL. `fetchOnce` resolves it again, which is harmless for an absolute URL.

The work folder gets recreated whenever it is missing or invalid. It goes under `QDir::tempPath()` with a recognisable prefix taken from `kCurlWorkPrefix`, probably so a clean-up elsewhere can find leftovers. That constant's definition still needs a look.

Tests should pin down several things. A 404 or 500 body is not stored. A body just over the limit yields a permanent failure with nothing beyond the limit written. A server that dribbles bytes past the deadline is cut off with the deadline message. An interim 100 block followed by a 301 with a relative Location gives the resolved redirect and the final Retry-After. An empty or garbled dump gives "No answer". Deleting the work folder between two requests leaves the second one working. An unwritable body path gives `WriteFailed`.